Opening a picture is too trusting. A file that was cut short or partly corrupted opens as if nothing were wrong, with missing or garbled rows and no warning. Some hostile files, such as a GIF with a huge screen size or a BMP with inflated header numbers, get past the pixel-limit check before decoding. An out-of-memory failure can escape the reader entirely. Any bad file must be refused cleanly with a clear reason and without crashing, hanging or using excessive memory. A picture that only partly decodes should still open, but be reported as damaged so the user knows.

Today `ReadImageFile` checks that the path exists, is a file and is readable, then opens it only long enough to peek for a JPEG 2000 signature. JPEG 2000 goes to `DecodeJpeg2000File` by path. Everything else, JPEG included, goes through `ReadWithQt`, which builds a `QImageReader` on the path and so opens the file a second time. That reader compares `reader.size()` with the fixed `kMaxSourcePixels` and then decodes. There is a final size check, an sRGB conversion and `Image::FromQImage`.

Three things go wrong. First, Qt's readers hand back whatever they managed to decode from a truncated file and say nothing, so damage never reaches the user. Second, `reader.size()` is not the number that drives allocation for every format. For GIF, Qt allocates the logical screen whatever the frames' size, and for BMP the header's own numbers are not reported at all. Third, nothing catches an exception such as `std::bad_alloc` thrown while decoding. The limit is also baked in, which makes a test that wants a small limit awkward.

I am restructuring around one opened `QFile` and a small `Decoded` result carrying the image, an error and a damage description. I dispatch on the first 16 bytes. JPEG 2000 and plain JPEG read the whole file into memory and decode from there. JPEG moves to our own libjpeg decoder (`DecodeJpeg`), because libjpeg's warnings tell us a premature end or corrupt data occurred, and Qt hides those. The remaining formats stay with Qt, driven from the same file. Before decoding I take the size from `ClaimedSize` on the first 32 bytes when it knows the format, and fall back to `reader.size()` otherwise. After a successful read, `FindStructuralDamage` walks the file's own structure to see whether it was all there. I still need to check how it repositions the file after Qt has consumed it. I could have kept patching Qt's path for JPEG, but there is no way to learn about damage through it.

There are edge cases. Reading a whole file into memory needs a bound, so a file bigger than eight bytes per allowed pixel plus 64 MiB is refused before reading. An empty file now gets its own message, and a read error is reported with the file's error string. The explicit readability check goes away, because opening the file already reports a permission failure. If a decoder returns a null image with no message, a generic "could not be decoded" stands in. The post-decode size check now names the dimensions through the shared `TooLarge` text. Damage is set on the result only after the image has been built successfully. The libjpeg decoder must keep its state outside the frame that calls `setjmp`, which it does. The whole `Read` body is wrapped so that any `std::exception` becomes "Not enough memory for the image."

Outside this file, `ReadResult` needs `damaged` and `damage` fields, and `ReadImageFile` takes `maxPixels`, so every caller has to pass the limit. The JPEG decoder and the damage checks are new files. The status bar and the batch tool have to surface the damage message.

The tests should build hostile files: a PNG and a TIFF claiming 100000 by 100000 pixels, plus truncated progressive JPEGs and similar. Each should go through the open command, a drop on the preview and the batch tool. They should pin down no crash, no hang beyond a few seconds, and bounded memory growth. They should also check that unreadable files are refused with a named reason, and that a partly decodable file opens flagged as damaged.